The random-player test still plays only with keys, mouse clicks and drags, turns, screen switches and lost focus, but the game can now be played with a pad. Nothing random ever presses pad buttons, moves the hat or tilts the stick, so pad handling on every screen goes untested against the rules checked after each event. The careless player should also use a pad, and a failure report should spell out each pad event. The default seeds should still be ones whose players get far: to the closing images, and through several shipped levels.

Right now the player rolls a number per event and splits the range into bands. Below 55 and past the release and Space band it picks a key from KEYS, presses it, and usually releases it. From 55 to 70 it presses a mouse button on one of the BUTTONS, and so on. When a rule breaks, queued() describes each pending event. It names keys and mouse buttons with coordinates, and anything else only as "event" plus its type number. A pad event would show up as a bare number, which says nothing about which button or direction it was.

I take the pad's share out of the key band. Keys now stop at 47, and 47 to 55 becomes the pad. The mouse, drag and other bands keep their ranges. Within the pad band I pick one of three kinds. The first is a button numbered 0 to 14, released three times in four and otherwise left held. That span covers A, B and X, both numberings of Start and Back that the test base allows for SDL 1.2 and sdl12-compat, and 14, which the shared helpers use for Right. The second is the hat set to centred or one of the four directions. The third is axis 0 or 1 set to a value from -32768 to 32767, or to 0 one time in three. That range reaches full deflection, small values inside any dead zone, and the return to rest. I use the push_pad_button, push_hat and push_axis helpers from the test base rather than building SDL_Events here.

In queued() I treat every type from SDL_JOYAXISMOTION through SDL_JOYBUTTONUP as a pad event. Each one prints its type, its index (button, hat or axis) and its value: the axis value for motion, otherwise the byte read through jhat.value. Reading the index through jbutton.button and the byte through jhat for every kind probably works because the SDL 1.2 joystick event structs put those fields in matching places. Ball events fall inside the range, but the player never pushes them. I should check the layout in the SDL headers before relying on it.

Adding the pad band changes what each seed produces, because KEYS is now picked less often and the pad band uses its own calls to pick. A seed chosen because its player got far now yields a different game. The comment above the tests promises seeds that reach the closing images and get through some shipped levels. For the shipped-level test I move the default seed to 3 and change the comment's count from six shipped levels to five, so it states what the chosen seed actually reaches. The small-levels test keeps seed 4, but it has to be confirmed that it still reaches the closing images. CRYPT_RANDOM_SEED and CRYPT_RANDOM_EVENTS still override the defaults.

The test should keep checking every rule after every event, pad events included. A held button, a hat left off centre or a stick left tilted must not break the loop or a screen's state. A failure should name the seed and list the pad events leading up to it.